The frame editor only works one frame and one track at a time in several places. I can duplicate a single frame but not a run of frames. A tween covers one track, so tweening a limb made of several tracks means repeating it for each. There is also no way to pin a frame to what it currently shows, or to drop a frame's own values and let it follow the frames before it. Please add these four edits. Each should be one undoable step, and none should change how the untouched frames look.

Right now `duplicateFrame` splices one copy of `transforms[frame]` in at `frame + 1` in each track that has that frame. For a single frame that is correct. A field the frame leaves unset carries the same value whether it sits before or after the copy. A run is different. If I copy frames [first, end) to sit right after themselves, the first copy now follows the run's last frame rather than whatever came before `first`. Any field it leaves unset would pick up the wrong value. So a plain slice copy is not enough.

My plan is a `duplicateFrames(first, count)` that copies the slice and passes the first copy through `keptLook`. I give it `lastGiven(transforms, first)` as what the copy carried before and `lastGiven(transforms, end)` as what it would carry now. The frames after the copies follow the last copy, which is identical to the original frame `end - 1`, so they keep their look with no further fixing. `duplicateFrame` then becomes a call with count 1. For one frame, `keptLook` should find nothing that differs, because the frame's unset fields carry the same values at `first` and `first + 1`. The only visible difference is the label, which will now come from the existing `frames` helper. Count 0 returns nothing. The count is clamped per track to `transforms.size() - first`, and tracks no longer than `first` are skipped.

For tweening several tracks, I will not rewrite the single-track tween. I will call it once per track and concatenate the parts with a back inserter, which needs `<iterator>`. Tracks that yield nothing are skipped. The change is labelled with `whose`. With exactly one track I delegate straight to the old overload so its label and behaviour stay the same.

Set key needs the value a track shows at a frame, including defaults where no frame ever gave a field. `lastGiven` leaves those fields as `unsetValue`, so I add `shownAt`, which fills them from `defaults`. The key is the original frame with all eight `numberFields` overwritten by `shownAt(transforms, frame + 1)`. Its other fields stay as they were. The key shows what the frame already showed. It also passes the same values on to later frames, even for fields nothing set, where it now gives the default explicitly. So nothing should look different.

Clear key unsets all eight number fields on the frame, so it takes on what frames before carry. The next frame then has to be repaired with `keptLook`. I compare shown values on both sides: before is `shownAt(transforms, frame + 1)`, and now is the cleared frame filled from `shownAt(transforms, frame)`. Comparing raw `lastGiven` values would treat `unsetValue` and an equal default as different and write needless values into the next frame. On the track's last frame there is no next frame to fix. Both key edits go through `replaceFrames`.

Elsewhere, the session has to dispatch the new ops and pass the edit's selected tracks, with every track as the fallback, instead of always passing every track. The tests should pin down several things. Duplicating frames 1 to 3 gives 11 frames, with the copies and every later frame looking as before. A set key changes no frame's look. A cleared key shows the carried or default values, for example alpha returning to 1 where the frame had given 0.5, and the later frames are unchanged. A tween of two tracks tweens each. The round-trip operation list should gain all four edits.